The results database wrapper can't yet serve a window that only reads results beside the program that writes them. Every open is read-write, so a reader may create a file that isn't there, and every caller waits the same fixed time on a busy file. Failed binds are silently ignored. Optional integers can't be stored or read back as NULL. Callers can't learn how many rows a statement changed, or notice that the file was deleted, moved or replaced under an open connection. A reader should never change or create the file, and every failure should be reported.

Today `Database::Open` takes a path and a `create` flag. It always opens with `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when asked, and sets a fixed 2000 ms busy timeout. The comment justifies that with another copy of the program writing briefly. `Statement`'s `Bind` overloads call the `sqlite3_bind_*` functions and throw away the result codes. A bad index or an out-of-memory bind therefore goes unnoticed until the step, or never. The only integer accessor is `Integer`, which turns a NULL column into 0.

The new reader and writer need different things from one connection. The reader must open the file as it is and must never make it, so it needs `SQLITE_OPEN_READONLY`. The writer opens a file it has already arranged to exist, so it needs read-write without create. A boolean cannot express three cases: read-only, read-write on an existing file, and read-write that creates. Read-only with create is a combination that makes no sense. So I'll replace the flag with a three-valued mode that maps to exactly those flag sets.

The busy timeout becomes a parameter. The reader belongs to the window and should give up after a short wait, 200 ms in its code, rather than stall the interface for two seconds. The writer can pass its own longer wait. Every existing caller of the old two-argument `Open` has to move to the new signature with an explicit mode and wait. I still need to find them all.

For binding, I'll route every bind's return code through one private helper. On a non-OK result, if the statement has not already failed, it records the failure through `m_db.Fail()` and sets `m_failed`. Each `Bind` skips the SQLite call entirely once the statement has failed. That way the first failure's message in `Why()` is not overwritten, and `m_next` stops advancing on a dead statement. Then `Step` returning false and `Failed` returning true cover prepare, bind and step failures alike, as the header will promise.

I'll restructure the constructor so the "not open" misuse and the prepare failure are separate branches. That doesn't change its behaviour; it just reads plainly. An optional integer bind goes to the int64 overload when a value is present and to `sqlite3_bind_null` otherwise. `MaybeInteger` checks `sqlite3_column_type` for `SQLITE_NULL` before reading. `Columns` wraps `sqlite3_column_count`, which probably returns 0 for a statement that never prepared.

`Changed` uses `sqlite3_changes64`, so the SQLite we build against must be recent enough to have it; that needs a check. `HasMoved` asks the VFS through `SQLITE_FCNTL_HAS_MOVED` on "main". It reports false when the file control itself fails, so a missing answer never looks like a move.

Tests should pin down several behaviours:
- Opening a missing path read-only fails and leaves no file behind.
- The create mode makes the file, and read-write on a missing path fails.
- Writing through a read-only connection fails with `Why` set.
- Binding past the last parameter makes `Failed` true and keeps the bind's error in `Why()`, and later binds don't replace it.
- A NULL bound from an empty optional reads back as an empty optional, while 0 reads back as 0.
- `Changed` counts the rows an UPDATE touched.
- `HasMoved` turns true after the open file is renamed or deleted, and is false otherwise.